The print dialogs for estimates, title lists and master lists each start with their own printer choice. A printer, page range or copy count picked in one is lost for the next. Reports should share one program-wide printer for the session, and File > Printer Setup should clear any leftover page range.

Today MainWindow keeps a plain controls::PrinterChoice in printer_. It exposes it read-only through printer(), and ShowPrinterDialog fills in the first system printer when none is set. printReport calls reports::showEstimatePrintDialog with only the data module, estimate, kind and owner, so that dialog cannot see the printer the window holds. The title-list and master-list dialogs have the same gap. I am replacing printer_ with a controls::ProgramPrinter owned by the window. It is passed by reference to showEstimatePrintDialog, RegisterReportCommands and printTitleList, and by pointer to the editor host through programPrinter(). Every report then reads and writes the same session state. Defaulting to the first printer and showing the printer dialog move into printer_.ShowPrinterDialog and name(). That puts the logic in one place and keeps each caller from repeating it.

A page range set for one report should not silently carry into the next job after the user picks a printer again from the File menu. So the PrinterSetup command calls printer_.resetPageRange() before it shows the dialog. The other print paths keep whatever range is held. A test should check two things. After Printer Setup the page range is cleared, though probably not the printer name or copies. And a choice made in one report dialog is seen by the next one.